Rendering the sun's core is slow in the fast row path. For every interior pixel, the core colour is computed from the sun ramp and then levelled, spilled, clipped and blended one pixel at a time. When the blend mode lets the sun replace the picture and the bow does not reach the pixel, the output bytes depend only on the ramp index. Core interiors should render faster in those modes, with output identical byte for byte to today's.

Today coreColour does everything in one switch. Flat lighting uses index 255. Eclipse writes zeros and returns. Every other mode looks up the lens table, samples coreSurface, and fades the index between Rfade and Rcore. It then reads K from sunRamp at that index. In fastRow, each interior pixel adds the bow colour if Rring <= d < RringOut, adds K, applies levelled per channel, calls spillIfOver, and then blendOut. If the blend replaces the picture and the bow is absent, the whole chain after the index is a pure function of a byte in 0..255. So it can be precomputed once per frame into 256 entries holding R, G, B and grey.

To do that, the row code needs the index itself, not the finished colour. I am pulling the index computation out of coreColour into coreIndex, which covers every mode except eclipse. coreColour keeps its eclipse early return, then reads the ramp through coreIndex, so its results do not change. I am not changing coreColour to return the index, because its other callers still want K directly.

Other parts have to change too. CompositeTables gets a per-index table. prepareCompositeTables fills it only when the blend lies outside blendProceduralPlus..blendComposite, the mode is not eclipse, and sunRamp is set. The fill uses wrapMul(level, ramp)/25, spillSum and greyLevel. That should match the per-pixel levelled/spillIfOver path, but I still need to check this. If any channel comes out negative, the table is dropped and the old path is used. fastRow uses the table only when it exists and the pixel is outside the bow. Otherwise it falls back unchanged, and preview fading still runs after both paths. A test should compare the table path against the general path for every index, level and non-eclipse mode, including pixels in the fade band and next to the bow edges.